Several option settings are read or saved wrongly. A stored truth value written as a decimal with a fraction, such as "0.0" or "-2.5", is rejected instead of being read by whether it is zero. The custom keys list loses its bookmark, so running a drill sends it back to the first line. Reading the custom text runs its rows together, so paragraph breaks are lost. A read that fails part-way goes unreported. Saving a custom text from the options dialog does nothing when the file does not exist yet. All of these should behave correctly.

Today `toTruth` accepts "true" or "false" in any case, or an optional sign followed only by digits, and returns whether any digit is non-zero. Any text with a decimal point fails. I want a decimal fraction to count the same way, where only zero or non-zero matters. I split the text after the sign at the first '.' and check each side with `isDigits`. An empty side is allowed, but not both sides at once, so ".", "-." and "" fail while "1." and ".5" pass. Text after the sign with a second point puts a '.' into the fraction, so "1.2.3" fails. Exponents and hex prefixes contain letters and fail too. The result is true if either side has a digit other than '0', so "-0.000" is false. Counting digits keeps lengths unlimited, which converting to a double would not.

`bookmarkName` gives names only for lists 11 through 22. The custom keys are list 23, so they have no stored position. A drill uses the empty name, and that probably shares whatever slot list 23 falls into, which is why the custom keys snap back to their first line. Raising the upper bound to 23 gives them "BkmList23" of their own. The header comment for this range needs the same change.

`ReadMyText` joins the lines from `readLines`, and that loses the CR LF paragraph breaks the file format implies. I want to read the whole content with `readAll` and hand it to `customTextFromRows`, so that rows broken at a word join up again and real breaks come back as CR LF. The dialog then turns CR LF into newlines for its box. The dialog also strips spaces before a break, because a row ending in a space reads back as a word break. That is a dependency I have to keep in mind.

Both content reads should also report whether they got to the end of the file. I add an optional `complete` pointer that starts at true, so a missing file still counts as complete, and a `ChunkReader` member that `setReader` sets, so tests can make reads fail. `readAll` returns the flag directly. `ReadMyProbKeys` needs a `readLines` overload that takes the reader and the flag, and I still have to check that one exists.

`SaveMyText` refuses whenever `exists` is false. The options dialog needs to create the file, so I add `createIfMissing`, defaulting to false so other callers keep their behaviour. `exists` only accepts regular files, so something like a folder of that name would also look missing. I also require `textfile::stamp(path).exists` to be false before creating. That probably reports any directory entry, and I should confirm it does, so that a folder is never replaced.

Tests should pin down `toTruth` on "0.0", "-2.5", "1.", ".5", ".", "-.", "", "1e5", "0x1" and "1.2.3". They should check `bookmarkName` for 22, 23 and 24. A failing reader should leave `complete` false for both reads, and an absent file should leave it true. A custom text with a paragraph break should survive a save and a read. `SaveMyText` should create the file only when `createIfMissing` is set, and should refuse when a folder holds the name.